Two layouts in plain-text input are misread. A title typed inside a box of '*' or '#' rows stays a drawing instead of becoming a heading. A numbered clause filled to the text's edge, whose words wrap onto the margin below, loses that second line as a separate paragraph. Both should be read as the author meant.

Today Classify runs MarginTitleAbove and MarkedCapitalsAbove, and then goes on to the comment, request and diff checks. Nothing looks for a closed banner: a full row of the mark, one or two lines of title words between marks at that row's indent and length, the same row again, with blanks around it. So the box is left as a drawing. I want a TitleInBox step in the class, called right after WriteTitleAbove. It fires only on the bottom row. It looks back through at most four inside lines, and the words must read as a title: no columns, no pipes, no drawing marks, and no ending stop, colon or comma. It must honour the user's refusal of underlined headings, both the policy and the tracker permission.

Separately, BulletContinuation returns without a verdict when a margin line sits under an item that is set in further. I'll add RunsOnAtMargin as a const check. It needs the item to be the previous line, to be numbered through upper-roman, to reach within eight of textEdge, and to end with no sentence mark. Then the line is tagged ItemRunsOnAtMargin. Tests should pin the boxed title and the clause run-on, along with their negatives: a box that ends in a sentence, a short item, and an item that ends its sentence.